Our test support can only read back what goes to the log file. Tests that need to check the main program log build their own setup instead. The configuration parser tests, for example, reset the log state, point the log opener at a temporary file, close it, and read it back. This is repetitive and easy to get wrong. I want one shared capture helper that a test starts in its setup and that can return either stream as lines. The name should make clear which stream a test is asserting on. The existing log-file tests must keep passing unchanged.

Today this media-type log test calls `LogFileCapture::Start()` in `SetUp` and reads the result with `LogFileCapture::Lines()`. It also calls `Start()` again partway through some tests to clear the capture: once in the VideoInfo2 test, and once per case in the wave-format loop. The graph log and GStreamer graph dump tests follow the same pattern. The configuration parser tests are the odd ones out. They keep a global path, install a log opener through `SetLogOpener`, call `detail::ResetLogState()` in setup and teardown, and have a `ProgramLogText()` helper that closes the log and reads the file.

The underlying need is that a test should be able to see the program log as easily as it sees the log file. The existing helper is named after the file and only captures the file. I will replace it with a more general capture helper, `CapturedLog`, that probably covers both streams. With two streams, a bare `Lines()` becomes ambiguous. So I keep `Lines()` for the program log, which the parser tests want, and give the file stream an explicit name, `FileLines()`. I chose that split over a parameter or a second helper class because one `Start()` in `SetUp` then prepares everything, and each assertion names its stream in the call itself.

In this file the work is mechanical. The include moves to the new header, and the using-declaration changes to `testing::CapturedLog`, placed ahead of the `::testing` matchers. Every `Start()` stays a `Start()` at the same points, so the mid-test resets keep their meaning. Every read of the file log becomes `FileLines()`. The expectations themselves stay the same: the exact ordered lines for the planar I420 type, the size-line formats with the four-character code, the DV header at index 6, the six-line result for the short VideoInfo2 block, and the `8 + fieldLines` count for wave formats. Keeping them word for word is what shows that the rename did not change behaviour.

One edge case matters. Restarting the capture must really drop the earlier output. Otherwise the second half of the VideoInfo2 test would see more than six lines, and the wave-format loop would accumulate lines across cases. The new helper's `Start()` has to keep that reset behaviour, probably for both streams. I should check that it also isolates tests from each other, since `SetUp` is the only place each fixture starts it.

The same treatment applies to the graph log and graph dump tests. The GStreamer one masks addresses line by line from `FileLines()`, and that loop should read exactly as before apart from the call. The parser tests get the bigger simplification. Their opener plumbing and `ProgramLogText()` go away. "Empty program log" becomes an empty `Lines()`, and the fatal-line case checks that the last program-log line is "Parsing error. " followed by the path, without a trailing newline, since it is now a line rather than raw text. I still need to look over the rest of that file, including the silent-unreadable-file case, to see how each test is affected.

For tests, the existing expectations across these files are the main guard. Beyond those, I want the parser tests to pin down two things: nothing reaches the program log on clean or merely bad-line input, and the parsing error with its path is the final program-log line when a fatal line stops the file.